Building the firewall rules for a large split-tunnel list is far too slow. A list near the service's limit of twenty thousand scattered blocks gives an "outside" complement of hundreds of thousands of CIDR blocks, and rule building stalls on it. It should finish in a blink. The rules must stay exactly as they are now: every prefix masked, mapped IPv6 prefixes dropped, repeats dropped with first occurrences kept in order, and the tunnel and outside lists split into filters of bounded size on each of their layers.

Today `family` keeps the valid prefixes of one family and masks them. It drops a repeat by running `std::find` over everything it has already kept, so the cost is quadratic in the list length. For a few dozen prefixes that does not matter. For the complement that `Outside4` produces from a scattered list, it is hundreds of thousands squared. `Build` makes it worse: it calls `family(Tunnel, v6)` for every layer, and `family(Outside, false)` for every IPv4 layer. The same large list is filtered and deduplicated once per layer, and each call returns a fresh copy.

My first fix is to make `family` itself cheap. I collect the masked prefixes of the wanted family into one reserved vector. If no neighbour is greater than or equal to the next, the list is strictly ascending and cannot hold a repeat, so I return it as it is. `Outside4`'s output is sorted by address and its blocks are disjoint, so it should take this path, assuming `IpPrefix`'s ordering compares the address first. That ordering, and `>=` on `IpPrefix`, still need a check. Otherwise I stable-sort a vector of `uint32_t` positions by prefix, mark the first position of each run of equal prefixes, and keep the marked ones in their original order. Because the sort is stable, the first position in each run is the earliest occurrence, so the output matches what the linear search kept. I did consider a hash set of kept prefixes, but `IpPrefix` may have no hash, and sorting positions needs only the ordering it already has.

Second, the outside list should not be copied at all when it is already clean. I add a helper that checks three things: every prefix is of the wanted family, none is an IPv4-mapped address, and each equals its masked form. It also checks that the list is strictly ascending. If all of that holds, it returns a span over the caller's vector. If not, it fills a caller-owned copy through `family` and returns a span over that copy. For this, `prefixSpecs` takes a `std::span<const IpPrefix>`, and it reserves each spec's conditions before filling them. `Build` then computes the tunnel lists once per family and the outside list once, before the layer loop. The LAN list is small, so it can stay as it is.

Third, `Outside4` grows its output through repeated `push_back` inside `rangePrefixes`. I turn `rangePrefixes` into a template that hands each block to a callback as an address and a length. I wrap the gap walk in a lambda and run it twice: the first pass only counts blocks, then I reserve that many, and the second pass builds the `IpPrefix` values. The walk is cheap next to the allocations, so walking twice costs little.

There are a few edge cases. An empty list is trivially ascending and comes back empty. Positions fit in `uint32_t` for any realistic list. A list with a repeat, or with host bits set, fails the clean check and goes through the dedup path, which still masks before comparing.

The test should build rules from `Outside4` of twenty thousand pseudo-random /24 blocks. It should add a repeated block and a host address inside one of them, which must change nothing. On both IPv4 layers it should check several things: every "outside" spec holds at most 200 conditions, no prefix appears twice, and the outside blocks together with the list's own blocks tile the whole IPv4 space with no gap and no overlap. Existing tests of the order in which `family` keeps prefixes should keep passing unchanged.